Opening an archived run with many readings is slow. Every reading's table row is turned into text up front, even though most rows will never be scrolled to. Every reading is also put into each of the four chart curves one point at a time. For a run of thousands of readings that means a great deal of formatting and many separate chart insertions before the window is usable.

Loading a batch of rows into the logger page should be quick. The table and chart must show exactly what they show today, including gap rows that carry only the time, and the empty last row.

Right now `LoggerPage::AddRows` builds a `QStringList` for every record. A gap row gets an empty list with only the time filled in. Every other record gets `row.cells()`, and the table's empty last row is appended as well. It then hands the whole list to `SetRows`, so every text for every cell exists before anything is displayed. For the chart it calls `ChartValue->AddXY` four times per record, once per curve, with NaN for gaps. That is one insertion per point, each with its own label. The cost scales with rows × columns for the table and rows × 4 for the chart. For a large opened run this is the real price, and it buys nothing for rows that are never viewed.

For the table I want to defer formatting rather than make it faster. The grid model now accepts a row source through `SetRowsFrom`. Its cells are asked for only when read or shown, and a row is copied into owned texts when someone edits it or when a later source covers part of its source's rows. So I give it a small local `RecordRows` class that keeps copies of the records and the gap flags. It answers `Cell(row, col)` with the time in column 0 for a gap row, an empty string for the rest of that row, and `record.cell(col)` otherwise. It has to produce exactly the texts the eager code did. That means `cell(col)` probably needs to agree with `cells()[col]`, which still needs a look. The empty last row is no longer a list of cells. I grow the grid with `SetRowCount(first + count + 1)` and source only the `count` data rows, so the last row stays unsourced and blank.

For the chart I collect the y values per curve, NaN for gaps and `RoundToTenth` values otherwise, plus one label per point. Then I call `AddPoints` once per curve. `AddPoints` appends in bulk when the new xs do not start before the last key already there, and falls back to `AddXY` otherwise, so out-of-order data is still placed correctly. An empty batch now returns early.

`rememberTime` is still called per record, and I reserve `pointXs_` and `pointTimes_` ahead of time. Tests should pin down the grid's sourced behaviour. Cells should be read through the source, a hand-set cell should survive, a later source should cover rows of an earlier one, and rows cut off and grown again should be empty rather than showing stale source text. The page's own output should also be checked so gap rows and the trailing empty row look as before.